The fast block decoding header still carries its own copies of entropy constants, a private sign-extension helper, and an include of the fast reconstruction header. These duplicate or outlive shared definitions. They should go, so each constant and helper has one definition and the header pulls in only what it uses.

Today this header brings six names from the entropy namespace into fast_block with using-declarations: kAcTableBase, kEob, kMarkerPrefix, kStuffedZero, kZrl and kZrlRun. It also defines its own Extend, the T.81 F.12 step that turns n extra bits into a signed value, and includes reconstruct_fast.h. The entropy header is dropping those constants, and the AC table lookups elsewhere now subtract kDhtAcClass instead of kAcTableBase. The using-declarations would then name things that no longer exist, so they have to go in the same step. I still need to confirm that nothing left in this header or its includers uses these names unqualified. Extend and the include look like leftovers; I need to grep callers before deleting rather than assume.

I prefer deleting to re-aliasing under new names, because an alias keeps the duplication alive. The band-decoding file already includes reconstruct_fast.h directly. I still need to check that the fast-tables file, which also drops that include, needs nothing from it. The test is that every build configuration compiles and that decoded output stays bit-identical on AVX2 and SSE2, including blocks with ZRL, EOB and negative extra-bit values.